The commitment panel on the stage shows only the seed's hash and the list and prize fingerprints. Newer draws also bind the draw order and the no-repeat rule, so the audience cannot see or photograph everything the commitment covers. After the reveal, the panel omits the public value and the draw log's chain head. The panel should show all of these so the hall can check the draw.

Today ShowCommitment sets one heading, puts only the commitment hex in the QR code, and lists the participants and prizes fingerprints. ShowRevealedSeed takes just the commitment. For version-2 commitments (Version >= kDrawVersion2) the hash also covers the draw order and the repeat option. The panel therefore understates what is bound. The QR code should carry the terms too, built with CommitmentQrText from Commitment.Terms(). Version-1 draws keep the old heading and the bare hex.

I'll add two static helpers, OrderInWords and OptionInWords, so the captions ("desc" maps to small-to-large, anything else to large-to-small) come from one place and the main window or tests can reuse them. ShowRevealedSeed gains a LogHead parameter, so every caller must pass the log's chain head. The extra lines make the panel taller, so the details font floor, the FitTo loop floor and the margins shrink a little. A test should check both captions, both version branches and that an unencodable QR text shows no code.